Every simulator-backed test starts its PDU fleet with the same boilerplate: a CSimConfig with noise off and zero delay, then startFleet with an error string. The copies drift, and some tests need to pass their own config. Fleet startup for tests should live in one shared place that still accepts a config.

Here the test fixture builds a CSimConfig with iDevices = 4, turns off bNoise, sets dDelayUnit to 0, and then calls m_sim->startFleet with a QString for the error, checked through QVERIFY2. The other simulator tests repeat the same steps, and the outlets test also sets iRecordLimit. I want one shared test helper, in a header under tests/common, that starts a quiet fleet. It should take the CSimThread, a switching choice (here, switching at once), and an optional config, so this file can still ask for four devices. Inside, it forces noise off and a zero delay unit. It returns a bool, so callers can use a plain QVERIFY.

The helper has to report the startFleet error message itself. The callers no longer pass it through QVERIFY2, so the text would otherwise be lost. The helper must also keep the caller's fields, such as iDevices and iRecordLimit, and override only the quiet settings. A check worth keeping is that the fixture still comes up with exactly four devices.